When only part of a strip needs repainting, the code that picks which curve groups to draw lives in the drawing layer. It builds a bounding rectangle for every group there, and none of that is covered by the curve tests. I want the strip's curve routine itself to accept a vertical band and hand back only the groups that reach it. Those groups must be exactly the ones a full pass would produce, so a partial repaint stays identical to a full one.

Today `StripCurves` walks every valid record after the first and feeds each curve's point to its own `Groups` accumulator, getting the point from `PointOf` and dereferencing the optional it returns. Every finished group goes straight to the sink. `CurvePaths` then throws away the groups whose padded bounding box misses the visible rectangle. Grouping has to start from the first record, or the groups of four would shift, so I can't just begin the walk near the band. What I can do is keep the full walk and wrap the caller's sink in a filter that passes a group on only when its highest and lowest y overlap the inclusive band [yMin, yMax]. That way a group straddling either edge is still drawn. The band defaults to INT_MIN/INT_MAX, so existing callers keep getting everything, though the header probably needs <climits>. I also compute y once per record with the same formula `PointOf` uses, and read `On` once, instead of doing both per curve per record.

On the drawing side, `CurvePaths` loses its visible rectangle and x/y box test. `DrawStrip` passes the visible top and bottom, widened by the 3-pixel pen reach. I'm dropping the x test on the assumption that curves stay within the track; that is an inference I should confirm. The test builds many records, some invalid, and checks that a band gets exactly the full pass's groups that reach it, in the same order, and that the band result is not empty.